When the "mark next maintenance" write times out and gets checked by reading the status back, the check can get it wrong. Right now it counts the write as done if the maintenance date changed. Some controllers move that date when only their clock is set, so a mark that never arrived can be reported as made. The read-back verdict needs to rest on something the mark alone changes. When the read-back cannot tell, the user should be told the result is uncertain, not given a wrong answer.

Today sentMark records four status words from 32506 to 32509: hours to the next maintenance, day, month and year. statusRead calls the mark written when the hours went up or the date differs. A clock write sent in the same batch can move that date by itself, so the date is no evidence. What a mark really does is set the hours to the controller's maintenance interval. So I'll keep only the hours before the mark (32506) and the interval from 32261, masked with 0x7FFF, with 0 meaning unknown. If the interval is known, the verdict is "written" only when the hours now equal the interval and did not equal it before. If the interval is unknown, I fall back to "hours went up".

Some cases need care. A reading that already sat at the interval looks the same whether or not the mark landed. The same goes for unchanged hours when the interval is unknown. Both get "unknown", with a note that maintenance was already marked. This replaces a guess of "notWritten" with an honest one. Hours above the interval going back down to it mean the interval was shortened, and that counts as written. Hours counted down or left unchanged count as not written.

The header, the callers in the parameter editor and the unit table all need the new signatures. The end-to-end test should change the clock and a parameter for real, then check that what the user is told matches what the controller holds.